The main window's caption names ("Label5", "Label66", "Label17" and so on) are raw strings scattered across the run, detector, accessory and station code. That makes reuse hard to spot, such as Label11 serving as both a step-duration field and the SPROG packet line. I want every caption name defined in one named place per window, so the run code refers to meanings, not label numbers.

Today this header declares a `SlotLabels` struct with six `const char*` fields. The run code fills a static five-entry table of literal label names for it, leaving index 0 empty so slots 1 to 4 index directly. The header also holds `kAlarmSound`, and other files hard-code "Label66", "Label17", "Label4", "Label21"/"Label64", the eight detector labels and the recording window's "Label38"/"Label39". Nothing stops two callers from writing to the same caption. "Label38" is both slot 4's duration on the main window and the Lenz accessory number on the recording window, and only a comment explained why Label11 was reused.

I am moving all of these names into one base header, split by window into `mainLabels` and `recordingLabels`. I am making `SlotLabels` an alias of `mainLabels::TrainLabels`, so `TrainPass` and its callers keep compiling unchanged, and `slotLabels` simply returns `kTrains[slot]`. `kTrains` must keep an unused entry at index 0 for that to work. Detectors change from `kLabels[detector - 1]` to `kDetectors[detector]`, so that table needs a blank entry at index 0 as well. `kAlarmSound` leaves this header, and its users still need a look to find where they now get it. A test should check that every slot, detector and single caption resolves to the same label string as before, especially detectors 1 and 8 at the ends of the table.